When the digest queue runs through many tiny files, each one finishes almost at once. The main window then probably no longer reliably shows the file being digested. Before each file's worker starts, the user should see four things. The folder tree's current folder is that file's folder. The file's row is marked as digesting and scrolled into view in the file list. The folder tree keeps keyboard focus. This must hold for every file, including when the queue moves to another folder, whatever the workers' speed.

The risk is that fast workers outrun the view. If selecting the folder, refilling the list and scrolling to the row happen after a worker is already running, or get folded together, a quick digest can finish before the user ever sees its row. I need to check the scheduler's order: the record should be marked fsDigesting, its folder made current in FoldersTree, and its row scrolled into the FilesList viewport, all before the worker thread starts. Focus should stay on the tree the whole time. Where exactly this slips today still needs a look.

I want a test that does not race the workers with waits. Timing tests are flaky, and the status-timer test is already moving away from them. The scheduler lets me hook each CMd5Thread just before it starts, through SetWorkerSetup. In that hook I record what the user would see: the record's file name, the current folder's text, whether its State is fsDigesting, whether its row from FindRecordRow intersects the viewport, and whether FoldersTree has focus.

The edge cases shape the data. Thirty one-byte files go in one folder, so later rows must actually scroll down. Ten more go in a second folder, so the move between folders is covered. The form has to be the active window, or the focus check means nothing. The queue starts with PostMd5Next, and the test waits for "Operation completed". It then expects exactly 40 snapshots, with each of the four it checks fully true. It checks the first file, the last file in First (f29, scrolled down to it), the first file in Second (f30), and the last file overall.